When a controller that an action is bound to is not plugged in, the binding is lost. Loading the configuration drops every record whose device cannot be found. The next save then writes those actions as unbound. Unplugging a gamepad for one session is enough to wipe its setup.

A binding should last until the user changes it. If its device is away, the binding should be kept and saved as it was. It should attach again when the device comes back, including after the device list is rebuilt. Meanwhile the configuration window should show what the action is bound to, not "---".

Today an action's binding exists only as the device and element pointers in actionArray. LoadConfig reads each record through HIDRestoreElementConfig and assigns the pointers only when both are found. SaveConfig calls HIDSaveElementConfig with whatever pointers are there, and for a null pair that yields a record that is zero except for actionCookie. The configuration event handler also writes the pointers directly. So nothing remembers a binding whose device is missing, and one save makes the loss permanent.

I will keep, next to each action, a record of what it was bound to, whether that binding is in force, and the element's name as last seen. To get there, I will split HIDSaveElementConfig so that building the record is its own step. I will do the same for the lookup inside HIDRestoreElementConfig. Binding from the window then stores the record, and loading stores it even when no element matches. SaveConfig writes the stored record whenever the pointers are empty but a binding is in force. Re-reading the file to recover missing records would also work, but it breaks as soon as the user rebinds something else. Keeping the record in memory is simpler.

There are several edge cases. An unbound action is saved as the zero record with only its number set, so on load I compare against exactly that and treat it as unbound. This probably relies on unpacking producing a zeroed struct; that needs a look. Out-of-range actionCookie values are ignored. Some code may set the pointers without going through the new bind path. The forget step therefore captures those bindings before it nulls the pointers, so a device-list rebuild cannot drop them. The restore step then looks each record up again. The places that rebuild the HID list still need a look, so they call forget before the rebuild and restore after it. For the window, an absent binding shows its remembered name. If the device has never been seen this session, it shows the usage names from the record instead.

Tests should cover several cases. Load and then save with the device absent, and check that the saved bytes are unchanged. An unbound action should stay unbound. A rebuilt device list should reattach the same element. A rebind should replace the stored record.